When a document that has already been posted to the ledger is saved again with a new amount or description, the existing double-entry pair in AccTransactions should be updated in place. It should not be zeroed out and posted afresh. Today the only tool for a re-saved document is to neutralise the old rows and post a new entry. That leaves dead rows behind, changes the entry's key, and can move it into a different session. The wanted outcome: the same two rows carry the new amount and text and stay balanced. If the document has no such pair yet, nothing is written and the caller is told so.

The Ledger currently has two write paths. `post` checks that debits equal credits, opens a transaction, finds the open period and inserts new rows, returning their ids. `neutralise` sets CR and DR to 0 and rewrites Description on whatever rows match a caller-supplied condition. A re-saved document can therefore only be handled by neutralising its earlier rows and posting a fresh entry. That grows the table with zero rows, gives the entry new keys, and ties it to whatever session is open now rather than the original one. For screens that save the same document repeatedly this churn is wasteful, and it is probably confusing in reports.

I'll add `restatePair(loc, prNo, debitAccount, creditAccount, amount, description)`. A pair is identified by LOC, PRNo, and the two accounts mirrored through AccTID and RefID: the debit row has AccTID = debitAccount and RefID = creditAccount, and the credit row is the reverse. First I count each side with a `select count(*)`. Only if each count is exactly 1 do I proceed. Zero means the document was never posted. More than one means something ambiguous that I should not silently overwrite. In both cases the method returns false and writes nothing, so the caller can fall back to `post`. Then I round the amount with `roundHalfAway(amount, 2)`. Inside a `Transaction` I update the debit row to DR = value, CR = 0 and the credit row to DR = 0, CR = value. Both rows get the new Description and UID = m_session.CurrentUserId. Because both rows use the same rounded value, the entry stays balanced without the debit/credit check that `post` does. Keys, dates and session columns are left untouched.

I chose an update over reusing `neutralise` plus `post`, because the point is to keep the rows' identity. I also chose not to let `restatePair` take a condition, because the pair lookup is fixed and parameterised. The counts run outside the transaction, which is acceptable for the single-writer desk flow but worth keeping in mind. The header needs the declaration and a comment. While I'm in this file I'll rewrap a few long lines in `openSessionForPosting`, `post` and `neutralise` without changing behaviour. Callers that save documents still need a look, so they can try `restatePair` first and post only when it returns false.

Tests should pin down four things. A posted pair restated to a new amount keeps its row ids and has equal DR and CR. Amounts get rounded half away from zero. A document with no pair returns false and leaves the table unchanged. A document with duplicate rows on one side also returns false without writing.